The sweep state machine module is doing too much. Alongside decoding reports and walking a run through its steps, it tracks the mouse, re-lays out the window, decides when to redraw the graph, and auto-saves finished runs. It also stores its state as a bare integer from 0 to 6. As a result, it cannot be built or tested without the whole shell, and tests and code compare against magic numbers. I want the sweep logic separated from UI and results handling, with run states referred to by name and the state numbers shown in diagnostics unchanged. All existing behaviour must be kept.

Right now the sweep source defines `loopTick` itself and pulls in headers from app, display, results, calibration and ui. Inside its anonymous namespace it has several pieces of shell work:
- `trackMouse` copies the pointer into `shell` and asks for a redraw when the left button is down at a position other than the last pressed one.
- `relayoutAfterWindowChange` calls `layoutMainWindow` at most once a second.
- `completeRun` sets "Run completed" and, when auto-save is on, calls `autoSaveRun`, `loadSampleRun` and `refreshParameterPanel`.
- `redrawWhenDue` calls `refreshGraph` every 100 ms while the state is 4 and every 10000 ms otherwise, or at once when `redrawRequested` is 1.

To support all this, `SweepControl` carries redraw timing, the pressed pointer position, the last relayout second and `shownTestConfigurationId`. `sweepState` is an `int64_t` commented "0..6".

The dependency points the wrong way. The instrument-side state machine knows about windows, panels and result files, so its tests have to link the shell just to step a run. The integers make it easy to write 5 where 6 was meant, for example manual stop versus limit stop.

My plan has three parts:
- **Move the loop tick up** into an app-level `loop_tick.h`, along with the mouse, relayout and redraw code and its bookkeeping. The redraw time probably moves into a graph-side `graphRefresh`.
- **Report completion as a value.** `advanceSweepStateMachine` returns a `SweepOutcome`, so the app layer performs the save-and-show when it sees `RunCompleted`. I prefer this over a callback registered from above: a returned value is easier to test and keeps control flow visible in the tick.
- **Name the states.** `SweepState` becomes an `enum class` with an `int64_t` underlying type and the same explicit values 0 to 6, so diagnostics keep printing the same numbers. I also add `abandonRun`, `sweepIsIdle` and `storeSampleWhileSweeping` so the app does not poke at the state directly. Named integer constants would have been smaller, but they would not stop a stray integer being assigned or compared.

Some details have to carry over exactly:
- Stop code 1 goes to `RunCompleted`.
- Codes 2 through 8, 14 and 15 go to `RampDone`. For the limit codes 3 to 6, the last stored sample is dropped only if it was actually stored, which matters when a step runs past record capacity.
- Codes 9 and 13 leave the state at `Sweeping` and keep the previous reason.
- The "Run completed" text must still be there after the 6→0 tick, wherever it ends up being set.
- The redraw interval check that compared with 4 now compares with `Sweeping` in its new home.
- gtest cannot stream an enum class directly, so failure messages need a `static_cast<int>`.

In this test file:
- The include of `elapsed_clock.h` and `shell_state.h` becomes `app/loop_tick.h`.
- Every state literal becomes a `SweepState` name.
- The state vector and the `Case` structs take `SweepState`.
- The pointer-press redraw test no longer belongs here. It moves to the main loop tests, where it reads `graphRefresh.lastRedrawTime`.

Related moves probably happen elsewhere: hot regions and the cursor step multiplier leave `shell`, and the settings and clock headers shift to a base directory. Those still need checking across the project.

The tests should pin down:
- the six-tick walk from a run request: ResettingStopFlags, CheckingFlagsReset, StartingStep, then Sweeping three times;
- the full stop-code table with expected next states and entry counts;
- the capacity case staying in `Sweeping` until its limit code;
- the seven-step run ending in `RampDone`, `RunCompleted`, then `Idle`, with the last stop reason kept;
- the status text table keyed by named state and phase;
- the press-redraw cases behaving exactly as before in their new suite.